Drawing windows have no working Page Setup, Print or Print Preview commands, so users cannot put a drawing on paper. These menu items should work for drawing views and be greyed out whenever printing the drawing would be unsafe or is impossible.

Today CSView::OnCmdMsg checks CommandAllowed() and then handles drawing-range command ids through the per-id command slots. It has no case for ID_FILE_PAGE_SETUP, ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW. The printing code lives in a separate shell/image module, which includes sview.h. I don't want the view to depend back on the printer and dialog code. So I'll give CSView a static SetPrintHandler that holds a plain function pointer. The module's drawing_print_install sets it once at start-up. When no handler is installed, the items stay disabled. The command slots are keyed per id and meant for drawing commands, so I keep the print ids out of that mechanism and intercept them before it, always returning true.

The items are enabled only when a handler exists, CommandAllowed() holds, and either there is no app or the app has no command running. A command still waiting for input may change the drawing mid-print. With a CCmdUI the code only sets enablement. Without one it calls the handler if enabled.

Tests should check that the items are disabled until the handler is installed. They should also check that Print produces a tiled PDF, that the margins turn with the orientation, and that TearDown resets the handler to null so the static doesn't leak between tests.